Links on the way to a store file are treated as shared only when the sticky folder is writable by everyone. A sticky folder that only its group may write is just as shared, because a group member is another user too. In such a folder, a link made by someone other than this user or the folder's owner should be refused, and nothing should be made behind it.

Today kernelTrusts counts a folder as shared only when it has the sticky bit and S_IWOTH. So in a 01770 folder, another user's link on the way is followed as if the folder were private. The kernel's protected_regular at level 2 also treats group-writable sticky folders as shared. We already claim to judge links as the kernel does, whatever the system's setting, so the shared test should accept S_IWGRP or S_IWOTH. I am widening that one predicate rather than adding a separate group check at each caller, so that link-following, the end-of-path check and refusing another user's file all move together. The ownership test stays the same: only this user's entries or the folder owner's are trusted.

In this test file I add a case to the shared-folder table: a 01770 folder owned by root holding kOther's link, which must be refused with nothing made. The comment above the test needs rewording to match. The existing cases still pin down that the folder owner's link, our own link, and a non-sticky 0777 folder are all followed.